Tests that launch helper programs such as lns-host can leave those programs running when the test ends early. That happens on a failed assertion, when the runner ends a hung case, or when the test process is killed. The leftover processes should always end with the test, so they do not pile up or hold resources.

In the SmiBusStorage tests a plain QProcess starts lns-host, once to list motors and once to set a motor from "another process". Each run is followed by ASSERT_TRUE(host.waitForFinished(60000)). If that assertion fails, the test returns with the child still running. If the whole test binary is killed, nothing reaps lns-host or anything it started. QProcess's destructor only handles the orderly case, and it can't reach grandchildren.

The fix is to swap in the shared TiedProcess from support/TiedProcess.h and add the include. TiedProcess is a QProcess, so start, waitForFinished and readAllStandardOutput work unchanged. It puts the child in its own process group, and a watcher process kills that group once the test's end of a pipe closes. That covers every way the test can end. I'd rather do this than add kill calls after each assertion, which would still miss an outside kill. Other test files get the same swap. A check worth having is that a killed test leaves no lns-host behind.